A feed server that never goes quiet, sending a byte every few milliseconds, can keep a feed fetch going far past its intended limit. That limit should be about 10 seconds when the user asks for a fetch and about 60 seconds for the background refresh. The fetch should end at that limit however steadily data arrives, log that the download took too long, and leave the stored copy unchanged. Tests also need a way to shorten both limits so a trickling server can be checked quickly. Without this, a misbehaving server can stall a user-requested refresh for minutes.

Today `download` takes a `double timeoutSeconds`. `refreshIfStale` passes 60 and `fetchNow` passes 10, and `fetchNow` also calls `makeRequest(10)` before it downloads. The value goes to `makeRequest` and, converted to milliseconds, to `getSecurely`. The comment there frames the limit in terms of how long the server may stay silent. A server that trickles bytes is never silent, so the fetch should be bounded as a whole. `getSecurely` still needs a look to confirm it measures the full duration and reports the stop in a way that leads to the "the download took too long" message. The test I plan expects exactly that message.

I want the limits to be per-instance values, not literals, so a test can make them tiny. I'll keep the default 10-second and 60-second limits as named constants in the header. Each instance stores its own copy, and `setTimeLimits(fetchNow, background)` lets tests override both. `download` will take `std::chrono::milliseconds`, which is the type `getSecurely` already wants, so the round trip through seconds goes away for that call. `makeRequest` still takes seconds, so I'll divide there, both in `download` and in `fetchNow`'s early URL check. That check must use the configured fetch-now limit, not the old literal. The header needs `<chrono>`. I'll also rewrite the comment so it says plainly that the limit covers the whole download.

Running a fetch that ends partway exposes a lifetime problem in the destructor. The download handler captures `shared_from_this()`. So the last reference to the manager can be the one held by a finished reply's handler, released while that reply is being deleted. The current defaulted destructor then destroys the `QNetworkAccessManager`, which is the reply's parent and deletes the reply again. Making the handler avoid holding a strong reference would change how `refreshIfStale` and `fetchNow` keep the manager alive, which is a bigger change. Instead, the destructor will release the network manager from its `unique_ptr` and call `deleteLater()` on it, so it and its children go away once control returns to the event loop. If `m_network` was never created, there is nothing to do.

Edge cases: the limit has to be tied to the right path. A mistake that swapped the fetch-now and background limits would still pass a test that sets both short. So the test should set one short and the other long enough for the whole body to arrive. If the wrong limit were used, the fetch would then succeed and the test would fail.

The test should serve a valid feed padded with extra bytes, trickled every 10 ms. It runs once as a fetch the user asked for, with 200 ms for that path and 60 s for background, and once the other way round. Each run should check that some body bytes were sent but fewer than the whole body. It should check that the "the download took too long" line was logged, that `fetchNow` returns nothing, and that the stored file still holds the older feed.